Byte-order conversion for the little-endian fields in our wire formats is hand-rolled in several places: the AX.25 connector keeps its own local 16-bit read and append helpers, and another file builds little-endian byte strings with a shifting loop. Each copy is one more thing to review and one more chance for a sign or shift slip. I want all of these paths to use the framework's standard endian support, so there is one well-known way of doing it. The bytes on the wire must not change at all.

Today `ostrel_send_message` builds the header by appending `msg_id`, `src`, `dst` and `length` one at a time through a local `appendLe16`, which pushes the low byte and then the high byte. On receive, `AX25_to_Ostrel_vector` reads the same four fields at offsets 0, 2, 4 and 6 with `getLe16`. Both helpers just restate what Qt's `<QtEndian>` already provides. I'll drop them and use `qToLittleEndian<quint16>` and `qFromLittleEndian<quint16>`, so the wire layout is spelled out in one recognisable form.

On the send side, appending no longer fits, because `qToLittleEndian` writes into a buffer that already exists. So I'll create `payload` already sized to `OSTREL_HEADER_SIZE` and zero-filled, write the four fields at fixed offsets, and then append the body as before. The `reserve` call still covers header plus body. Those writes only fill the first eight bytes, so I need to check that `OSTREL_HEADER_SIZE` really is eight; if it were larger, the extra bytes would now stay zero instead of being missing. The decoder passes a `const uint8_t *` straight in, which is fine because Qt takes a void pointer. The length checks and the loop bound stay as they are.

`leBytes` in the other file gets the same treatment. The old loop wrote at most 8 bytes and left any wider field zero-padded. To keep that, I'll allocate `max(n, 8)` bytes, write the full 64-bit value, and truncate to `n`. Tests should cover a round trip of a frame holding several messages, with field values whose high byte is set (such as 0xABCD). They should also cover a body that is too short, which must stop the parse, and `leBytes` for `n` below, equal to and above 8.